After start-up the forms show dates in the short format "dd/mm/yy", which in Qt's pattern letters puts minutes where the month belongs, so every date shows the wrong middle field. Dates should read as day/month/two-digit year. Also, when the program ends, the form listing logged-in users can outlive the data module its query relies on. That form should be released before the data module goes away.

Right now `Programa` sets `ShortDateFormat` to the literal "dd/mm/yy", copied as the ERP writes it. In Qt, lowercase `mm` means minutes, so the month never appears. I'll put the correct pattern, "dd/MM/yy", in one shared constant, `ShortDateFormat_ERP`, next to the global. Anything else that needs the ERP format can use that constant instead of writing its own literal. The header comment should also explain the letters.

`Le_Identidade_E_Versao` currently converts the decrypted version with `toInt` and builds its own `EConvertError` text. I'll call `StrToInt` from the conversions header instead. I still need to check that it throws the same exception and message, so callers see nothing different.

The logged-users form belongs to the application, but its query runs through `dm`. `Programa` deletes `dm` right after the console loop or the failed start. I'm adding an optional `Libera_Usuarios_Logados` callback to `TInicio` and calling it just before `delete dm`, on both paths. It only runs when it is set, because starts such as tests or the terminal may not create that form. Anything that builds a `TInicio` and owns that form has to supply the callback.

Tests should check three things. A date formats with its month, not the minutes. The callback runs before `dm` is freed. A start that has no callback still ends cleanly.